In TEPL's mixture loop, every pair of gases still recomputes the Wilke denominator, a square root of one plus the mass ratio, and the Mason-Saxena mass factor on every call. These depend only on the two molar masses, and the masses change only when a new species selection is made. Only the fourth root of the mass ratio is reused today. For large gas sets this work grows with the square of the number of gases on each call. The pair terms that depend only on the masses should be reused too, with the results unchanged.

TEPL computes each pure-gas viscosity NT(i). It then runs a double loop over gas pairs (i, j) to build Wilke's phi and the Mason-Saxena psi. For each pair it takes root = 1 + sqrt(NT(i)/NT(j)) times the fourth root of mj/mi, with that fourth root coming from a memo keyed on the ratio in MASS_RATIO and MASS_ROOT4. It divides root squared by kTwoSqrtTwo * sqrt(1 + mi/mj). It multiplies phi by 1 + kMasonSaxena * (mi - kMasonSaxenaMass*mj)(mi - mj)/(mi+mj)^2. The denominator and that factor use only mi and mj, yet they are formed for every pair on every call. Only the sqrt of the viscosity ratio really depends on temperature.

I plan to widen the memo so it holds every mass-only term of a pair. I will key the memo on the two masses themselves, not on their ratio. The denominator uses mi/mj, and the Mason-Saxena factor, though written with the masses, reduces to a function of mi/mj alone, so a memo checked only on mj/mi could not hand back a stale factor. Two different mass pairs that share a ratio also share their factors. That does not rule out simply adding slots beside MASS_RATIO. The TransRec members become PAIR_MI, PAIR_MJ, PAIR_ROOT4, PAIR_DEN and PAIR_MS, all indexed at (i-1)*NG + j-1. The lambda returns that index, and the loop reads the three stored terms. Each formula stays as it was, so the results should match exactly. The operations are the same, only done earlier.

Edge cases follow. The stored masses start as NaN, so the first comparison fails and the terms are filled in. I write the test as !(PAIR_MI[k] == mi && PAIR_MJ[k] == mj), which also forces a refill if a mass is ever NaN. The vectors are resized, and all five reset, whenever their size differs from NG*NG, which covers a change in the number of gases. Pairs skipped because j == i or NT(j) is not positive are never touched, which is harmless. Keying on exact equality is right here because the masses are copied, not recomputed.

Beyond the header, I should probably search for any other use of MASS_RATIO or MASS_ROOT4, such as code that clears or saves the state. Any such use needs renaming to the new members, or the build breaks.

A test should run TEPL on a small mixture and check that the mixture viscosity and the internal conductivity part equal the old formulas exactly. It should then change one molar mass while keeping the same species count and check that the results follow the new mass. That catches a stale memo. It should also cover two mass pairs with the same ratio but different masses.